When an ECI designator appears in the middle of a text-compaction segment, the decoder does not recognise it. The designator is dropped, and the codewords that carry its value are probably read as ordinary text values, so stray characters appear in the message. The ECI is also missing from the symbol's list of ECIs, so the bytes after it are not converted from its character set. Text segments should handle ECIs the way numeric and byte segments are meant to: record each one at its position and emit nothing for it.

In `textCompaction`, codewords below 900 are split into two base-30 values and erased codewords become two -1 values. 913 becomes `kByteShiftMarker`, with the byte it shifts in held in `byteSlots`. Any other mode codeword that does not end the segment falls through every branch and is skipped. An ECI designator is skipped this way, but the value codewords after it are probably below 900 and get turned into text. `textValuesToString` never learns that an ECI was there, so `markEci` is never called and the ECI has no place in the kept bytes.

I will treat a designator like the byte shift. When `isEciDesignator` matches, I push one `kEciMarker` value and store `eciDesignatorValue` in that entry's `byteSlots` slot. I then move `position` to `eciDesignatorEnd(...) - 1`, because the loop steps forward itself. Reusing the byte-slot array keeps the value next to its marker without a second array. When the markers are replayed, `markEci` records the ECI at the current kept-byte count, so it lands between the right characters. This matches what the numeric and byte decoders are getting. Like the byte shift, an ECI after a punctuation or alpha shift must treat the preceding 29 as padding and restore the saved sub-mode, not consume the shift. A designator cut short by `dataEnd` depends on how `eciDesignatorValue` and `eciDesignatorEnd` bound themselves, and that needs a look. `endsTextSegment` and the `< 900` test move to the named constants; their meaning stays the same.

Tests should cover three cases. First, a text segment with an ECI in the middle: the designator's value codewords produce no characters, the ECI appears in `Symbol::eci`, and the bytes after it are converted. Second, an ECI straight after a punctuation shift plus padding 29, where the sub-mode must come back unchanged. Third, decoding with no kept buffer, which must still produce the same plain text.